Several benchmark programs each carry their own private copy of the same small timing helpers: one takes the median of a list of run times, and another reads this thread's CPU time. The copies should be replaced by one shared definition, so the benchmarks cannot drift apart in how they report times.

In this journal benchmark, `measure` runs setup untimed, then times the action plus a grab of the analysis window over `runs` repetitions. It prints the result of a file-local `median`, which sorts a copy of the vector and returns the element at `size()/2`. The startup and practice benchmarks hold identical `median` copies in their anonymous namespaces. The practice and tableau benchmarks also each define a thread CPU-time reader built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, named `cpuMs` in one and `cpuMilliseconds` in the other. I am moving these helpers into a shared `bench_timing.h`, exposed as `Median` and `ThreadCpuMs`. Then every benchmark includes that header and calls the shared names.

The shared `Median` must keep the current behaviour exactly: it takes the vector by value and sorts it, and for even counts it picks the upper middle element rather than averaging the two. That way the printed numbers stay comparable with older runs. An empty vector is still undefined, as it is today. Every file that used a local copy has to change together, or a leftover local `median` will build but quietly diverge. Once `median` is gone, the `<algorithm>` include here may no longer be needed, and that is worth a look. A check should confirm that each benchmark builds and reports the same figures as before.